Several sources in the backup code, its tests and the server object are laid out wider than the line width the project's formatter now expects. Long calls in the backup file reader, such as the timestamp formatting and the "unsupported format" and "unexpected mark" errors, run past that width. Running the formatter therefore rewrites them, so these files keep showing up as unformatted. The wanted outcome is every file in its formatted layout with exactly the same behaviour, messages and output as today. That way formatting checks stay clean and later reviews show only real changes.

In this file, utcTimestamp builds an ISO time with a single snprintf call, and its argument list wraps at a wider column than the formatter now uses. The same holds for the BackupDamaged throw in readHeader, whose long formatText message is nested inside the constructor call. It also holds for readBackup's check that the row stream ends with kTableEnd, which sits on one line with its r.damaged call. None of them are wrong; they are only laid out for a wider limit. The same kind of overlong lines appear in the backup directory listing and rotation, the snapshot and take-backup code, the table definitions, the server's TakeBackup and the test helpers. So this is one pass across all of them, not a fix in one file.

I will let the formatter produce the layout rather than wrapping lines by hand, so the result matches what it will keep producing. I need to check that nothing changes meaning. Where a string literal is broken, it must become adjacent literals that the compiler joins, so the text stays identical. That covers the pg_sequence_last_value query elsewhere, which gets split between "?, " and "?)", while the "format %u" message here keeps the split into two literals it already has. An if that loses its one-line form still guards only the single statement after it, since no braces are added.

No new test is needed. The existing backup read and write tests, and the tests that compare dumped tables and timestamps, should pass unchanged, and error texts should match byte for byte. Running the formatter again over these files should make no further changes.